The quote tests can let a background read of the register from one case still be running when the next case starts. That leaks work between cases and makes failures hard to reproduce. Each test case should finish with no background register work still running.

The TestQuote class has no per-case cleanup. Some of its cases probably start reading the register in the background through the Sottofondo widget machinery. That work can outlive the case that started it. The next case then runs against half-finished state, or a widget is destroyed while a worker still touches it. Nothing waits for that work today, so the tests depend on timing.

I'm adding a cleanup() slot, because QtTest runs it after every test function. It waits with QTRY_COMPARE_WITH_TIMEOUT until Sottofondo::InCorso() reports 0, and I'm giving it a generous 30000 ms ceiling. A plain check would fail while work is still legitimately finishing, and a sleep would only guess. Waiting in cleanup instead of inside each case covers every case at once, including ones added later. If work never drains, the timeout turns a silent leak into a visible failure. I still need to confirm that InCorso() exists and counts running tasks the way I expect.